The sources don't match the project's formatter settings. Lines are wrapped well short of the width the formatter allows, and there is a stray double blank line after the includes. Running the formatter therefore reflows many untouched lines, so every real change gets mixed up with whitespace noise. I want this file, and the others with the same drift, reformatted once so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the umockdev bus code, several statements are wrapped earlier than the formatter's column limit requires. These are the sysPath concatenation in UmockdevBus::Add, the long argument list passed with the device record template in PlugIn, and the description string built from the record plus the "H: descriptors=" hex blob. There is also an extra blank line between the includes and the namespace. The formatter now packs these to the wider limit, so any edit near them churns. The same drift shows up elsewhere in the simulator's usage text and status reply, its startup messages, the ShowBox calls in the firmware upgrade path, and the Format calls in the virtual duplicator. Those files need the same pass.

I'll run the formatter over the tree rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later check finds nothing to change. I'm keeping this as a formatting-only change with no logic mixed in, so history stays easy to read. The risky spots are where tokens move across line breaks. In sysPath, the "-" joins the first line, but the concatenation order and the resulting path are identical. In PlugIn, the arguments must stay in the same order to match the template's placeholders. Adjacent string literals that were split must still join into the same text. To verify, I'll check that the build succeeds, that the existing simulator tests pass unchanged, and that running the formatter again produces no differences.